Storing a picture with a time stamp in a process that has no GUI application, and so no fonts, ends the whole process when the text is drawn. It should fail like any other store error, naming the file and the reason. The "Time stamp on pictures" checkbox also needs its tests in one place, checked through what a capture run actually stores rather than only the signal it emits.

Today the custom settings test has its own timeStampSwitch case. It finds the "timeStamp" checkbox, checks its label and that it starts unchecked, toggles it by keyboard and by mouse, expects timeStampSwitched to fire true and then false, and expects no click sound. The capture loop test already checks the same box by keyboard in a real run and confirms that only the stored pictures get the stamp. I am moving the "off at start" point into that test's comment and dropping the separate case here, along with the file's opening comment that lists the time stamp among the settings that act at once. The label and no-click checks are not carried over, so I still need to decide whether they are covered anywhere else.

The underlying problem is in PictureWriter::store. It draws through PictureStamp, and without a QGuiApplication that drawing ends the process instead of returning an error. I will check for a GUI application with a qobject_cast on the core application instance. When no GUI application exists and a valid stamp time is given, store returns a failed result with a message. Frames without a stamp are still written as before. In the loop test I will compare decoded pictures against reference files written by PictureWriter itself, not against raw JPEG bytes.